Native YBR_FULL_422 files with 8-bit, pixel-interleaved samples and an even width cannot be transcoded to RLE Lossless through the exact stored-frame road today. The RLE encoder of stored frames takes every frame as three full samples per pixel. Half-chroma data holds only two bytes per pixel, so these files either go through images or are not coded right. They should be RLE-coded losslessly and relabelled YBR_FULL, with every pixel getting its pair's chroma the way readers show it. Then the result keeps every sample a reader would see.

RleEncodeStoredFrames works out frameSize as rows × columns × samples × bytes per sample. It passes that to CodeStoredFrames and RLE-codes each frame at that size. For native YBR_FULL_422 the stored frame is only two thirds of that: each pair of pixels is Y Y Cb Cr. RLE has no way to code subsampled chroma, so the frame has to be widened. Each pixel of a pair gets the pair's Cb and Cr. That is what readers display, so the YBR_FULL result is sample for sample what was seen before. After a successful encode, photometric interpretation (0028,0004) has to become YBR_FULL.

I limit this to the case where the widening is exact and simple: three samples, IsYbrFull422, 8 bits allocated, planar configuration 0, and columns positive and even. I put that test in a local helper, HoldsHalfChroma. I also considered decoding through images, but that loses the exact road. Widening in place costs only one scratch buffer per frame. With the check true, CodeStoredFrames is given storedSize, which is frameSize / 3 × 2, as the frame size to read. Inside the callback FullChroma turns frameSize / 6 pairs of 4 bytes into 6 bytes each. Then the normal RleEncodeFragment runs on the full frameSize with the unchanged layout. Other files go the same way as before. I only relabel when coded is non-null, so a failed encode leaves the file's label alone.

StoredFramesFit has to agree with this, or the stored road would never be picked for RLE. There the same half-chroma condition should also require that the frame source is native. Compressed YBR_FULL_422 from JPEG is probably a different thing and must not be widened here. It should be allowed only for the Rle target. Next to this, the JPEG-LS and JPEG 2000 stored encoders should set planar configuration to 0 after coding three samples, since their streams are interleaved. The transcode batch code that kept the photometric label across the NEMA2 conversion should go too, now that the recoding lives in shared code.

Tests should run a native YBR_FULL_422 8-bit sample through the RLE syntax row. They should check that the output says YBR_FULL and that the decoded pixels match the 422 source as a reader shows it. They should also check that odd widths or planar data do not take this road.